Several routes answer with status 500 for cases their clients meet in ordinary use. Asking for a section's diff or baseline log when the baseline run has no section of that path gives 500 {"detail": "NOT_IN_BASELINE"}. Asking for the history of a step or an unknown id gives the sections route's 500. A client cannot tell these from real server failures. These cases should answer 404 with the same detail bodies. The original routes should keep their 500s. The handler documentation should state the new statuses.

Today these error answers go through error_answer, which always builds {"detail": ...} with status 500. The baseline helper with_baseline_section returns NOT_IN_BASELINE that way when the baseline has no section of the same path. section_history passes a KeyError to section_retrieve_failed, which also answers 500. For section_diff, baseline_section_log and the history sections route this is a normal outcome: the baseline simply lacks the path, or a step has no history of its own. A 500 there looks like a crash.

I want error_answer and section_retrieve_failed to take a status that defaults to 500. The original routes and the NO_BASELINE answers then keep 500 without being touched. The sections route itself stays on 500, because the default covers it and clients probably depend on that. The new routes pass a shared kNotThere constant of 404, so the reason for the choice is written down in one place. I could instead make the history route build its own answer rather than reuse section_retrieve_failed. But then its KeyError logging and its re-raising of other exceptions would be copied. Threading the status through keeps them shared. Non-KeyError history failures still go to kHistoryFailed with the default status.

In this file the handler docs must change. The section diff and baseline log entries should say status 404 for NOT_IN_BASELINE. The history sections entry should say a step or unknown id gives 404 SECTION_RETRIEVE_FAILED. It should no longer say "as the sections route does", since that is no longer true. In server_init I also note why the access guard is installed after install_answer_slots: it is inserted before the slots, so an unknown client never waits for one.

Tests should pin down these cases:
- 404 with NOT_IN_BASELINE for the diff and for the baseline log.
- 404 with SECTION_RETRIEVE_FAILED for the history of a step and of an unknown id.
- 500 still for an unknown section on the plain sections route and for NO_BASELINE.